In the spreadsheet-package tests, the content.xml header is written out twice. The single-table fixture and the helper `Tables` that builds multi-table spreadsheets each carry the same XML declaration, namespace declarations and red cell style "r". When a namespace or that style needs to change, both copies have to be edited by hand, and they can drift apart without anyone noticing, so the tests would quietly exercise different documents. Both fixtures should start from one shared definition of that opening, while the documents they produce stay exactly as they are now.

Today `kContent` holds the whole content.xml for the single-table case. It opens the document, declares the office, style, table and fo namespaces, opens `office:automatic-styles`, defines the table-cell style "r" with background #cc0000, closes the styles, and then writes the body with a "ROWS" placeholder that `Content(int)` replaces. `Tables` builds its own string from scratch. Its opening is character-for-character the same up to the end of the "r" style. After that it adds a table style "hide" with `table:display="false"` before closing `office:automatic-styles`. So the shared part stops exactly where the two fixtures diverge: just after the "r" style, before the styles element closes.

I can't reuse `kContent` whole, because `Tables` has to put another style inside `automatic-styles` and its body differs completely. I also don't want a runtime string builder with parameters, since that is heavier than these tests need. The simple fit is to split the constant at the divergence point. `kContentStart` holds everything up to the "r" style's closing tag. `kContentRest` holds the closing `</office:automatic-styles>` plus the single-table body, still with the "ROWS" placeholder. Both stay `constexpr const char*`, and I'll add a short comment saying what the start contains.

`Content` then joins the two pieces with `std::string(kContentStart) + kContentRest` and runs the same `find("ROWS")` replacement. `Tables` starts from `std::string(kContentStart)` and appends its "hide" style, the close of `automatic-styles`, and the opening of body and spreadsheet. Its loop over tables and the active-table handling don't change. Wrapping the first pointer in `std::string` matters, because adding two bare char pointers wouldn't compile. Whether or not an operand is a `std::string`, the adjacent literals concatenate into a single literal at compile time.

No new test is needed, since this is purely a refactor. The existing tests that go through `Content` and `Tables` already pin the behaviour: the red cell style, the repeated tall rows and the hidden tables must all still be read the same way. The real check is that the combined string for `Content` matches the old `kContent` byte for byte, and that the prefix in `Tables` matches what it wrote inline before. I'll compare those by eye and then run the suite.